When records are removed from a datafile, or newly added records are taken back, two functions in the changes code each carry their own copy of the same steps. Both take the entries out of the catalog inside a deletion bracket, posting the will-delete notification first. Both then drop the records from the store and prune any pending changes for them. The copies have already begun to drift: only one keeps the comment explaining why entries are deleted directly. Both paths should share a single implementation, so that any later fix to the removal sequence lands in both at once.

Today removeRecords works on the identifiers it has collected. It opens catalog->beginDeletions() and posts WillDeleteRecordsNotification with the identifiers. It then calls deleteIdentifier for each one, makes sure endDeletions() runs whether or not an exception escapes, and rethrows. After that it removes each record from the DatafileRecordsData store. If m_pendingSet is not empty, it strips those identifiers from m_pendingChanges and m_pendingSet. takeBackNewRecords first tries deleteLastEntries. Only if that returns false, because the entries have moved meanwhile, does it run the same bracketed deletion, and then the same store and pending cleanup. The two blocks match line for line, except for the explanatory comment, which appears only in removeRecords.

I'll split that shared code into two private helpers. deleteFromCatalog handles the notification and the bracketed deletion. forgetRecords handles the store removal and the pending-change pruning. I'm keeping them as two helpers, not one, because takeBackNewRecords has to choose between its fast path and the full catalog deletion, yet it must always forget the records afterwards. A single combined helper would need a flag for that, while two plain steps read cleanly at both call sites. removeRecords then becomes deleteFromCatalog followed by forgetRecords. takeBackNewRecords calls deleteFromCatalog only when deleteLastEntries fails, and calls forgetRecords in both cases. The "Moved meanwhile" comment moves up to sit beside that condition.

The helpers take a const QStringList&, so the loops iterate it directly, and std::as_const is no longer needed because the reference is already const. The exception handling has to stay exactly as it is: endDeletions() runs on both the normal path and the throwing path, and the exception is rethrown. The early return in takeBackNewRecords when there are no identifiers also stays. Both helpers need declarations in the header's private section, with short comments, next to records() and forgetChangesOf. I should also check whether forgetChangesOf overlaps with forgetRecords, since the names are close, but that needs a look before I merge anything.

This is meant to change no behaviour, so tests should pin down the current behaviour. After removeRecords, the catalog no longer holds the identifiers, the notification was posted before they left, the store no longer returns the records, and their pending changes are gone. For takeBackNewRecords, cover both paths. When the new records are still last, no will-delete notification should be posted. When they have moved, it should be posted. A test where an observer throws should show that deletions are still ended.